The client library opens a fresh connection for every file download and upload. Now that the link is encrypted, each transfer pays a full handshake, and a visit makes many transfers. The client also never checks that the server it reaches is the one it reached before. Transfers on the same thread to the same host and port should share one open session connection and transparently recover when the server has closed an idle one. Each host and port should remember the server identity from its first connection and refuse to proceed if it later differs, with a distinct login result for that case.

Today `login` opens a `BlockingChannel` and sends `LoginHello` as soon as the socket is open. `openSessionChannel` looks the token up with `sessionToken`, opens the channel and presents the token. `KX_GetRemoteFile` and `KX_UploadFile` each build a local channel, call `openSessionChannel`, send one message, read one reply and let the channel go. So every transfer is a new connection. With the server now accepting TLS, that means a handshake per file. Nothing compares the peer's identity with anything seen earlier.

For the identity check I want one place that opens the channel and then calls `checkPin` with `knownHostsPath()`, the host, the port and `channel.peerFingerprint()` before any protocol byte goes out. If the pin is accepted, we proceed. If it changed, the channel is closed and the caller is told, so `login` can return `KX_LOGIN_IDENTITY_CHANGED` instead of the generic no-connection code. A session open that meets a changed identity returns `KX_ERR_REFUSED`. Every other failure stays `KX_ERR_NETWORK` or `KX_LOGIN_NO_CONNECTION` as now. The first connection pins what it sees, which matches how `checkPin` behaves in the wire tests.

For reuse, the obvious place would be a shared map under the library mutex, like the command connections. But a `BlockingChannel` owns a socket that belongs to the thread that made it. So I keep the session connections in a `thread_local` vector, most recently used last, at most `kMaxKeptPerThread` (4), and drop the oldest when it is full. `openSessionChannel` then takes the token as a parameter. `KX_ConnectTCPServer` looks the token up itself, so its behaviour does not change.

`requestOnSession` has several edge cases. If the token is empty, the kept entry goes and the call is refused. A new login brings a new token, so a kept connection carrying the old one is closed before reuse. The deadline restarts for every request. If the kept connection was reused, the request got no frame back, and the socket is no longer connected, the server probably closed it for idleness or age. The request is then sent once more on a new connection. That retry is acceptable only because a download or an upload can be repeated. A fresh connection that fails is not retried. Neither is a reused one still connected, for example after a timeout, where the state of the exchange is unknown.

Callers must also drop the kept connection whenever the reply looks wrong, so the next request starts clean. In `KX_GetRemoteFile` that means an undecodable file, a digest mismatch, or a status other than refused or not-found. "Ok" with no file means something is broken. In `KX_UploadFile` it means a status that decodes to a network error. `resultOfStatus` now takes a decoded `Frame`, so `KX_ClientSendBuf` has to handle the missing reply itself.

Tests should cover several behaviours: two transfers in a row share one connection; a transfer after the server has closed an idle connection still succeeds; login against a server with a different fingerprint returns the identity-changed code and sends nothing; and a fresh login replaces the kept connection. The pin file's line handling and permissions are covered separately by the wire tests.